When the installer cannot create or use its installation lock file, for example because the state folder is not writable, the user gets no clear message saying so. They should get a specific refusal that names the folder and the system's reason, so they can fix it.

The comment on InstallationLock today promises only one refusal from the constructor: "Another Ondrel installation is running." when another process holds the lock. It does not say what the lock is, and it gives no wording for a lock file that cannot be created or used. In that case the user probably gets something vague, or the wrong message. The lock is an flock on "OndrelInstallerTransaction" in the state folder, so a folder that cannot be written or a file that cannot be opened is a distinct failure. It should read "Cannot create the installation lock: " followed by the folder and the reason, as in "~/.config/Ondrel/Installer: permission denied".

I want to build that line from the shared helpers shownFolder and systemReason rather than formatting paths and errno text myself. That keeps the home-as-"~" form and the lowercase reason consistent with the other refusals. The "another installation" case must stay distinct, so only the error that means the lock is held elsewhere maps to it, and every other open or flock error maps to the new message. The constructor code needs a look to make sure it follows the contract. A test should make the state folder unwritable and check the exact message. It should also check that a second lock still gets the running-installation message.